The X11 platform code for monitors, screen modes, mode switching, restoring modes and grabbing screen pixels takes the high-level display object and includes the display module's header. The platform layer therefore depends on the display layer above it, which makes it hard to build, reuse or test on its own and ties it to every change in that header. These X11 routines, and the drawing and adapter code beside them, should work on a window record that belongs to the platform layer and no longer include the display module. Behaviour must stay the same.

Right now every entry point here takes a vlDisplay* and includes "display/display.h": ConnectionOf, GetCrtc, RandrModes, VidModeSwitch, GetMonitorList, GetScreenModes, SwitchScreenMode, RestoreScreenMode and GrabScreenPixels. They use very little of it. They read display->window (and, through it, connection), display->monitorIndex in GetCrtc to pick the CRTC, and in some places they allow a null display, as in ConnectionOf and GetMonitorList, whose header comment says "display may be null". The neighbouring drawing and adapter files also read displayState, adapterHandle, clients and the client mouse position. So the platform layer depends on the full display type for a small set of fields.

I want the platform code to work on a record the platform layer owns. I'll include "platform/window_record.h" in place of the display header and change the parameter type to vlPlatformWindow* across this file. I'll keep the parameter name display so the bodies stay the same and the change is only the type. One alternative is to pass vlX11Window* directly, since most reads go through display->window. That doesn't work here. GetCrtc needs monitorIndex, ConnectionOf has to handle a null display or a missing window by falling back, and the adapter-side code needs displayState and adapterHandle. A second alternative is to keep vlDisplay and only forward-declare it. That still leaves the platform code reading that type's members, so the coupling stays.

Null handling has to stay exactly as it is. ConnectionOf checks display, display->window and its connection before it falls back. GetCrtc uses monitor index 0 when display is null. GetMonitorList and GetScreenModes return nothing when no connection can be found, and SwitchScreenMode returns ERR_XDISPLAY in that case. Changing the type must not touch any of those paths. VidModeSwitch still returns ERR_XF86VIDMODEEXT when the extension is missing.

The X11 header needs a forward declaration of vlPlatformWindow. Its declarations also need retyping: the window life-cycle functions, the adapter slots (OpenX11Window, CloseX11Window, GetBorderSizes and the rest), the monitor and mode functions, and the pointer functions. I'll leave the vlDisplay forward declaration in the header for now, since other declarations may still refer to it; that still needs a look. The drawing file (IsDrawable, ForegroundFor, DrawShape, and the cast in GetWindowAttr) and the adapter file (AdapterDraws, NotifyObservers, DetermineDisplayBorders, the pointer and blit helpers) change the same way. The adapter file can also drop its "graphics/bitmap.h" include, presumably because the new header supplies what it needs.

Callers in the display module still pass vlDisplay pointers. How those turn into the platform record depends on how vlDisplay relates to it, whether it embeds the record, is an alias, or gets converted at the call site. I still need to check every call site. Any field these routines read has to exist on the new record with the same meaning, especially monitorIndex, window, displayState and adapterHandle.

For tests, the main check is that the X11 platform sources build without the display header. On behaviour, I'd pin down that GetMonitorList and GetScreenModes with a null record still use the shared connection, that the monitorIndex on the record selects the CRTC, that ChooseScreenMode still returns the smallest mode at least width by height and -1 when none fits, and that GrabScreenPixels still returns null for a non-positive width or height.